Cancelling an install while the download is under way ends the operation at once, while the downloader is still putting files back. A new install could then start on files still being restored, and statuses are read too early. Cancel should hold the operation until the library finishes undoing.

Today _CancelInstall stops the downloader, clears DownStatu, calls endAppOperation, posts the "已取消" flat-div call and then _RefreshApp, all at once. After that, DownloadNotify only uses the stopped download's final "已取消" to erase its entry from m_cancelledDownloads. So installBusy drops while the library is still undoing what it placed. A second _InstallApp for the same app is accepted, and the icon statuses ("未安装", "有升级") are read from files that are still changing. I'll add a cancelling state to the operation for the case where the downloader already had it. When that state is set, the cancel only posts "已取消" and keeps the operation, and installBusy with it. The ending and _RefreshApp move to the handler for the final "已取消", which bumps the generation a second time, and they apply only when the app id matches. A cancel made before downloading starts still ends at once.

There are some edge cases. A second cancel while the first is cancelling has to return an empty string. The stopped download's other messages should still change nothing, except an undo failure text starting with "无法恢复旧文件", which should reach the status line. beginAppOperation and endAppOperation must reset the new state. The tests should pin several things. Right after cancel, host.calls holds only the flat-div call, installBusy stays true, and a new install is refused with "有应用正在安装，请稍候再试...". The icon statuses should appear only after the library's "已取消". The seam test should make the same checks against the real slow download.